The TScreen source has drifted from the project's formatting rules. The empty constructor body spans several lines, and the long ternary in placeForShow is wrapped in a way the formatter would not produce. I want the file to match the formatter's output so format checks pass and later diffs stay clean.

Two spots differ from what the formatter emits. The TScreen constructor has an empty body written as an opening and a closing brace on separate lines. The ternary in placeForShow picks between the screen's availableGeometry and availableVirtualGeometry depending on whether m_placement is Placement::CentredOnScreen, and it is split with the colon branch aligned under the question mark. The fix is to let the configured style decide. That means collapsing the empty body onto one line and breaking the declaration of area before the assignment, so the whole conditional sits on one continuation line.

I am not hand-tuning any other wrapping, because a hand-chosen layout would just be rewritten on the next format run. Behaviour stays identical. The same screen null check, area selection, frame centring and move remain. No test is needed beyond confirming that the build succeeds and a format check reports this file as clean. Other files may need the same pass, and that still needs a look.